The automatic window layout only keeps room for a card picture that stands upright. Story cards' pictures lie on their side, so showing one widens the picture window, and it then covers its neighbours. On screens too small for every window, the layout can also push a browser or the deck editor over the main window, which then cannot be reached. The layout should keep room for a lying picture wherever the screen allows it, and fall back gracefully where it does not. On a cramped screen the main window should stay uncovered by the large tool windows.

Right now the main form's PlaceWindowsInLayout gathers each tool window's size and smallest size. It raises the card text window's height to TfmCardDisplay::HeightWithErratum and calls DesignedLayout once. The picture window goes in at whatever size it has, and that fits only an upright picture. When the layout does not fit, DesignedLayout passes each window through KeptOnScreen against the whole screen. Nothing stops a tool window from landing on the main window, so on a small screen the main window can end up buried.

For the picture, I want the room the window would need at the current zoom for a picture in either orientation. I'll give TfmCardImageDisplay a Room method. It takes the longer side of PictureArea, forms a square of that side, and passes it through the existing WindowSizeFor so the title bar and margins stay consistent. At the first zoom the 300 x 420 picture then asks for 426 x 452 instead of 306 x 452. The cards test can pin this down: the window that is 306 wide for a 260-tall picture should report a Room of 306 by 26 + 300 + 6.

I could simply always reserve that square room, but on a 1280 x 720 screen it does not fit. Claiming it there would make the whole layout overlap for the sake of a picture that may never be shown. DesignedLayout already reports Fits. So I'll try the sizes in decreasing generosity and keep the first layout that fits: the roomiest (erratum plus lying picture), then just the erratum, then the sizes as they are. If none fits, the last attempt stands and the overlap fallback applies. The cast to TfmCardImageDisplay guards against the picture form being absent or of another type. In that case the roomiest set equals the roomy one.

For the overlap fallback, I'll compute a band under the main window that starts one Gap below its bottom. Any tool window whose height fits in that band is kept inside it, so it cannot cover the main window. A window taller than the band still falls back to the whole screen, because there is nowhere else to put it without leaving the screen. The browsers and the deck editor are the ones that matter here. The text and picture windows have zero minimums in the test data and may still end up anywhere on screen.

The layout tests need updating. The picture window's entry in Sizes becomes 426 x 452, and I'll keep the standing size, 306 x 452, as a separate constant. The recorded card browser minimum drops from 680 to 640 wide, probably to match what the browser now declares; I should check that against the form. The table of screens gains a flag for whether the lying-picture room fits. Only 1280 x 720 lacks it. For that case the test should first assert that DesignedLayout with the roomiest sizes does not fit, then lay out with the standing picture size and require the usual no-overlap, on-screen results. This mirrors the fallback order in the main form.

In the too-small-screen test, besides every window staying on the screen and keeping its minimum width, I'll assert that twCards, twStories and twDeck do not intersect the main window. That is the property the band under the main window exists to guarantee.